The species-page layout of the machine check boxes (TM01..TM50 filling six columns top-down, nine to a column, with the seven HMs in the last column) is defined twice, once per front end, and the two copies must be kept in step by hand. It should be defined once, so both front ends always place the boxes the same way.

This file and the Qt front end each carry a private kCheckRows of 9 and an identical CheckBoxCell that maps a machine index to a grid position. Machines below kTmCount take row machine % 9 and column machine / 9. The HMs take row machine - kTmCount in the column after the last TM column, (kTmCount + 8) / 9. With fifty TMs that is column 5 for TM46..TM50 and column 6 for the HMs, so a change to the row count in one copy would silently split the two layouts. I am moving both the constant and the function into the shared header and source next to CheckedMachines. The shared version returns a named GridCell with row and column instead of std::pair, which makes it harder to swap the two.

Call sites in this file that destructure the pair probably still work if they use structured bindings, but any that use .first/.second have to switch to the field names, and that needs a check. The same applies in the Qt file. A test should pin down the boundary cases: TM01 at row 0, column 0; TM09 at row 8, column 0; TM10 at row 0, column 1; the last TM at row 4, column 5; the first HM at row 0, column 6; and the last HM at row 6, column 6.